The GP2X handheld's kernel has no monotonic clock, so its millisecond tick comes from the wall clock. When the wall clock is set back, the tick jumps backwards and timing logic misbehaves. The tick should never run backwards and should keep advancing normally afterwards.

On this console the only time source is gettimeofday. A tick derived straight from it follows every change to the wall clock, including a clock set back. Anything that subtracts tick values, such as frame pacing or timeouts, then sees a negative or huge interval. I want a small state object that remembers the last wall-clock reading and keeps a running sum of elapsed microseconds. Each reading adds only the forward difference. A reading at or below the last one adds nothing but becomes the new base, so the clock holds still and then moves on from there. The very first reading only sets the base. I keep this as a function that takes the clock state and the reading as arguments, which lets it be tested without the real clock.

The result is the sum divided by 1000, truncated through unsigned types to a 32-bit int, so it wraps instead of overflowing. Callers that read the tick probably need to switch to this state, and that still needs a look. Tests should pin down the following. The first call returns 0. Forward steps accumulate. A backward step returns the same value as before, and the next forward step adds only the distance from the new reading. Sub-millisecond steps add up across several calls. A large elapsed total wraps as expected.